After walking a large photo library, the daemon's resident memory stays hundreds of megabytes above what it actually keeps. Listings free that memory, but the process never gives it back to the system. The daemon should settle near what the listed library really needs, even when many listings run at once.

Today `HostCore::refreshed` reports the finished refresh to `m_scheduler` and, on success, seeds thumbnails. Nothing else happens. A listing decodes and drops much more than it keeps, and it does so on many threads. glibc holds freed chunks in per-thread arenas until it is asked to release them. I am already capping the arena count with `mallopt` in main. That limits fragmentation, but memory that has been freed still sits in the arenas. So after each refresh I ask for a `malloc_trim(0)`, deferred by one second through `m_deadlines` and guarded by an atomic `m_releaseQueued` flag. A burst of refreshes then costs one trim, not one per folder. Trimming inline on every completion would be wasteful, and it would run on whichever thread finished the refresh.

Edge cases: the scheduled callback captures only a `weak_from_this()`, so a core destroyed before the deadline is never touched. HostCore probably needs to derive from `enable_shared_from_this`, which needs a look. The flag is cleared before trimming, so a refresh that lands during the trim queues another. On non-glibc builds the function does nothing. The header has to declare the function and the flag and include `<atomic>`. A test should check that several refreshes close together produce one scheduled release, and that the flag resets once it fires.